The prayer-time logic in the main window cannot be tested without the window. That logic decides which prayer a clock tick has reached, which prayer comes next and how long remains until it. It depends on the Qt UI, its timers and its labels, so its tricky cases can't be exercised directly. Those cases include a late Isha entry past 24:00, a clock set back, a gap longer than a minute, and the period after Isha. The clock text with its blinking colon is likewise built only inside a slot that writes to the display. This logic should be usable and testable on its own, with no change in what users see.

Right now the window does all of this itself. AnlariTopla gathers yesterday's and today's five prayers into the anlar vector as wall-clock milliseconds from Julian day 0, built with vakitAni, and sorts them. VakitTamMi checks that a moment lies after oncekiTikMs, at or before simdiMs, and no more than kGecikmeSiniriMs (a minute) old. The calanlar vector keeps a moment from sounding twice when the clock is set back. The toplananNesil counters exist only to know when to re-collect. All of this is private state inside QRavla, so any test needs a live widget.

I'm moving this state into a plain class, VakitTakibi. It has four entry points. vakitleriKur takes today's Julian day and the two seven-entry time arrays. tik returns the prayer just reached, or 0, and on the first call it only records the starting point. sonrakiVakit falls back to tomorrow's Fajr at today's Fajr time after Isha, and returns 0 when no Fajr exists. kalanSure counts the running minute and caps at 59 minutes. duvarSaatiMs and an become static members so the window can still convert times. I'm passing plain PrayerTime arrays instead of ScheduleCalculator objects. That way the class needs no calculator, VakitleriHesapla can hand in dunHesap.compute(dun).times directly, and the generation counters go away. showTime becomes a thin wrapper around a static saatYazisi(QTime), so the blinking colon can be checked without a display.

Several edge cases need care. A moment of 24:40 has to land at 00:40 of the next day. When two moments fall in one tick, the later one sounds. Old entries in calanlar_ are dropped once they are more than two days behind the current tick. Tests should cover these points:
- the first tick sounds nothing;
- a moment sounds exactly once at the boundary, even after the clock is set back;
- a moment missed by more than a minute stays silent;
- after Isha the next prayer is tomorrow's Fajr, and the result is 0 when Fajr is missing;
- kalanSure gives 46 minutes for 45:00 remaining and stops at 59;
- saatYazisi blanks the colon on even seconds.
The rest of the window code that used VakitTamMi or anlar probably needs rewiring, and I still need to check it.